Keyword searches currently always walk the full postings, which is slow for common characters. An index can now have a companion file that lists which records contain each neighbouring-character pair. The index should pick that file up when it opens so searches can use it. A missing, damaged or mismatched file must never stop the index from opening.

Right now CIndex::Open loads the block tables and postings, opens the book store, and returns true. It never looks for the pair file that the writer produces beside "<base>-idx.h". So I have to open it at the end of Open and close it in Close, next to m_skipTables.clear() and m_store.Close(). Close already resets m_nBlocks and m_source. The file is optional, so I ignore PairFile::Open's result: Open still returns true, and m_pairs just stays closed. The search code then has to check IsOpen and fall back to walking the postings, which still needs a look.

Checking that the file belongs to this index means hashing the first-block, last-record and chain tables. Those can be large, so I pass the hash as a lambda. PairFile::Open only calls it after the magic, version, block count and postings size already match. I open the pair file only after the tables and store load successfully, because the hash reads m_pFirstBlock, m_pLastRecord and m_pNextBlock. Tests should pin down four cases: a missing pair file, a truncated one, and one built for another index all still open the index with the pairs closed, and a matching one ends up open.